pdutool's default MDF path is hard-wired to $PDU7318_HOME, else /etc/brenlo/7318, with MDF.xml appended. That is a Linux folder, and it may not be the folder the D-PDU library itself uses on other OSes. pdutool's checks should run against the MDF.xml the library actually reads.

Today DefaultMdfPath reads the PDU7318_HOME environment variable. If it is unset, it falls back to /etc/brenlo/7318, and it then appends "/MDF.xml". The library keeps its own notion of its application folder, and pdutool duplicates that logic with a Unix-only fallback. On Windows the result is wrong, and on any OS it can drift from what the library does. The `info` and `params` checks could then validate a file the library never opens.

Rather than adding an #ifdef with a Windows fallback here, I call pdu::platform::AppFolder() from the library's platform layer, the same way the Windows DefaultLibraryPath now uses ExecutablePath. I append "MDF.xml" with no separator, which assumes AppFolder returns a path ending in a separator; I need to confirm that. The getenv call goes away, so any include kept only for it may no longer be needed. The usage text should show the per-OS default instead of the literal $PDU7318_HOME/MDF.xml. A test should pin that with PDU7318_HOME set, the path is that folder plus MDF.xml, and that with it unset, the path is the OS's default folder.